Once a shot is stored, the range's web pages cannot set or correct its club. People want to name or clear a shot's club from a page. The change should persist, and every other open page should see it straight away. Other sites open in the same browser must not be able to rewrite the shot history.

Today the HTTP server serves only GET and HEAD: the site files, /shots and the /shots/stream event stream of stored shots and monitor status. It reads nothing past the request head, which it caps at 8 KiB. The store already has SetClub, so the missing piece is a way to reach it over HTTP. I'll accept PUT /shots/{id}/club with the name as a text/plain UTF-8 body, where an empty body clears the club. After the store commits, I broadcast a `club` event carrying {"id","club"} and send that same JSON back to the caller. Reusing the stream means open pages update without polling.

Accepting a body changes the memory bound. I'll cap bodies at 256 bytes and answer 413 above that. The name is trimmed and validated by ReadClubName, which rejects bad or overlong UTF-8, control characters including C1, and anything past kMaxClubName; those get 400. An unknown shot gets 404, which is why SetClub gains a `missing` out-parameter. Only the server's own origin, or no Origin header at all, may PUT; anything else gets 403. A GET on the club path answers 405. Tests should cover each refusal leaving the stored club unchanged, a body that arrives in a separate packet, and the event reaching the stream.